The resource generator draws the program icon with its own private code: a gold disc with a blue "A" and a purple "B". That drawing can drift from the icon the program shows at run time. I want a single drawing of the icon that both the committed picture files and the running program use, so they cannot disagree.

The generated click, ping and applause sounds also end with a padded stretch of silence. This makes each cue longer than its audible content. The sounds should end when the sound ends. After this, the committed outputs need regenerating.

Today `icona(scala)` creates a 48×48 canvas through `tela`, fills it black, scales the painter by `scala`, and paints the disc and two letters in Liberation Sans by hand. It then reduces the image to `Format_Indexed8` with `ThresholdDither`. I want that painting to come from one shared routine in a header under tools, which other parts of the program can also call. The generator then only opens the painter, hands over the pixel size, and keeps the indexed conversion it already does. I pass `img.width()`, not 48 and a scale, so the shared routine sizes its own drawing. The `false` argument is probably a variant switch for the shared drawing. I should check what it selects before I rely on it.

I drop the `fill(Qt::black)` and the painter scaling. The shared routine has to paint the full background itself, or the image has to start from a known value. I still need to look at what `tela` returns for ARGB32, because uninitialised pixels would get through the threshold dither as noise. I should also check that the shared routine sets antialiasing itself, since the generator no longer does.

For the sounds, `click`, `ping` and `applauso` each call `silenzioFinale(s, 0.3)` after `normalizza`. That appends 0.3 seconds of zeros at `Frequenza`. Nothing else uses `silenzioFinale`, so it goes away. The applause keeps its own fade-out, which stays in place, so its tail does not end in a click.

Tests should check two things. The generated icon should match the run-time icon pixel for pixel at the same size. Each regenerated WAV should end within a few milliseconds of its last sample above a small threshold, with no long run of zeros at the end. The committed picture and sound files then need regenerating with the tool.